The window can only load capture files in one batch. It cannot watch a KISS server or a growing capture file as frames arrive. Users want File menu entries to connect to a KISS server, follow a capture file and disconnect, plus a visible indicator that live decoding is running. Opening files while live should cleanly stop the live feed.

MainWindow's header forward-declares helpers such as AboutBox, ChartRenderer and TabControl. It exposes accessors for the File and Write menu actions, and the File menu holds only Open Kiss File, Open SatNOGS CSV and Exit. I do not want to spread the live-feed state, menu actions and status-bar indicator across MainWindow. Instead I will put them in a separate LiveControls object. I forward-declare it here and keep a raw pointer, live_, parented to the window, since Qt ownership handles deletion. A live() accessor lets tests reach it, the same way they reach the other actions. The constructor gives it the session, the MnuFile menu, the Exit action so the new entries go in before Exit, the status bar, and a showView callback.

Edge cases: the open-KISS, open-CSV and drag-drop load paths must end any live feed before a batch starts, so each calls endBeforeLoad after the loading guard. The menu-layout test must pin the new order: the three live entries, a separator shown as an empty text, then Exit.